In AEHypo_FocalMechanism, the check that skips a sensor before its amplitude is used sits on one very long line that ends with `continue`, so the skip is easy to miss. Split it so the skip stands out. Behaviour must not change.

Inside the amplitudes branch of AEHypo_FocalMechanism, the loop skips sensor s when either of two things is true. One is that the absolute value of m_pSensorSign[s] is not greater than 0.1f. The other is that AEHypo_GetSensorIncidence fails to supply cosA and dist. Otherwise the amplitude is scaled by sign, gain, 1e6f and dist. It is also divided by cosA squared when m_nMecSensCorr is 1 or 2 and cosA is nonzero. The condition and the `continue` sit on one long line, which makes the early exit hard to spot.

I only move `continue` to its own indented line under the if. I leave the negated comparison exactly as written, so a NaN sign still skips the sensor. I also keep the short-circuit order, so AEHypo_GetSensorIncidence is still not called for a sensor with near-zero sign. I don't add braces or restructure anything else. There is nothing new to test. Existing focal-mechanism results should come out the same, including for sensors with a zero sign and sensors where the incidence lookup fails.